When no database is open, the menu bar still offers every channel and tree command as clickable. That covers Export List, Delete, Add to Favorite, the Move and Sort entries, Apply Order From, Add TP, Delete TP and Add Channel. They are enabled, but picking them does nothing, so they look like working actions when there is nothing for them to act on. These commands should stay greyed out until a database is open and become available once one is loaded. Open, Exit, Find and similar entries that don't need a database should keep working. The menu should honestly show what can be done.

The menu bar is built from the MenuEntries table. Each row gives a command id, its text, the menu it belongs to, its shortcut keys, an availability rule and a trailing boolean. Several rules are in use: A::Always, A::WhenOpen, A::WhenModified, A::WhenUndoable and A::WhenRedoable. Save As, Select All and the View entries already use WhenOpen. Every command in the Channels and Tree menus uses Always, as do Export List and Delete. So before anything is loaded, Sort by Name and the others appear enabled.

The comment above the struct says this was deliberate. The popups' commands are "always there to pick, as in the popups, and inert until a database is open". The idea was to mirror the context popups, where every item but Undo and Redo is enabled. The flaw in that idea is that the popups only appear when there is a database to click in. In the menu bar, though, these entries show from startup with nothing behind them. An enabled item that silently does nothing misleads the user, and their shortcuts are live too.

The fix fits inside the table, since the availability mechanism already exists. I'll switch Export List, Delete, the three favorite commands, the four Move commands, Move to Position, the three sorts, Apply Order From, Add TP, Delete TP and Add Channel from Always to WhenOpen. I could add a guard in each handler or a new category for "popup commands". But WhenOpen already has the exact meaning wanted, and whatever code applies it to Save As and the View entries will handle these rows the same way. Open, Exit and Find stay Always, and Save, Undo and Redo keep their own rules. I'll also rewrite the comment: commands that act on the database wait for one to be open, and the popups only show then.

Delete and Delete TP both use "Del". With everything disabled before a database is open, the shortcut has no target and that is fine. After opening, how the two are told apart is unchanged. I haven't touched that logic, and it probably depends on focus and the trailing boolean rather than on availability. I should still check whether the popups use the same QAction objects as the menu bar. If they do, a popup item will now be disabled whenever no database is open. That's acceptable, since the popups only appear once one is open. It does affect tests that build a popup in a bare window.

That matters for the commands test. popupsHoldTheirItemsAndCommands currently builds a plain WindowHarness and expects every popup item except Undo and Redo to be enabled. With the new rules it needs an already-opened window, so it should use OpenedWindow. Its comment should drop "always", since items are now there to pick because a database is open. Any other test that fires these commands without opening an image is worth a look too.

For a new check, the window-title test is a natural home because it observes the window both before and after openImage. Before opening, it should assert that Sort by Name and Export List are disabled while Open is enabled. After opening, it should assert that Sort by Name becomes enabled. That pins down both directions of the change and shows the always-available commands weren't swept up with the rest.